The Melsec cycle benchmark slightly overstates the time per cycle. When this thread is descheduled, each iteration waits for the next read after it wakes, so any cycles completed meanwhile are never counted. Each iteration should instead match exactly one controller cycle, keeping the timing honest.

Right now the benchmark loop calls wait_next_read(d.outputs()) once per iteration. That helper probably waits for read_count to move past whatever value it sees on entry. So the meaning of an iteration depends on when this thread looks. If the scheduler delays the thread while the driver completes two or three cycles, those cycles go uncounted, the next iteration waits for yet another read, and the time per iteration goes up. The cycles and requests figures computed after disconnect already use read_count minus reads_before and controller.requests() minus requests_before, so they do not depend on the loop, but the wall-clock time per iteration does.

I'll keep an absolute target that starts at reads_before. Each iteration bumps it by one and spins with std::this_thread::yield() until read_count reaches it, so iteration i ends at the i-th cycle after the start. A late look is then made up by the iterations after it returning at once. I keep the atomic load and the yield loop here rather than changing the helper, which other code may still call. The after-disconnect accounting stays as it is.